The silence trimming in the sound generator is hard to follow. It converts back and forth between unsigned sizes and iterator differences, with casts everywhere, just to clamp a small margin at each end. I want it rewritten so the clamping reads plainly and stays within one signed type. Its behaviour must stay exactly the same, because every generated sound goes through it.

Right now `trimSilence` looks for the first sample louder than `kThreshold`. If there is none, it clears the samples. Otherwise it finds the last loud sample from the reverse end, then turns both positions into `std::size_t` indices. It subtracts a clamped `margin` at the front, adds one at the back, caps that at `size()`, and casts both indices back to `std::ptrdiff_t` to build the new vector. The logic is correct, but it mixes unsigned arithmetic with iterator differences, so every step needs a cast and the reader has to work out that nothing can underflow. I'll make `margin` a `std::ptrdiff_t` once and work with iterators only. The start becomes `first` minus the smaller of `margin` and the distance back to `begin()`. The end becomes `last` plus the smaller of `margin` and the distance forward to `end()`. Then I construct the vector straight from those two iterators.

I'll also compute `last` before the early return and test `first >= last` instead of `first == end()`. When nothing is loud, `first` is `end()` and `last` is `begin()`, so the check still catches the all-quiet case. When something is loud, `first` always comes before `last`. Tests should confirm that all-silent input comes back empty, and that a loud sample at index zero or at the very end keeps no margin beyond the buffer. A loud stretch in the middle should keep exactly `margin` samples on each side, and a single loud sample should survive.